The detail page renderer does more than build a page. Each time it runs, it reloads the stockpile selection and reads and decodes data1.txt itself. It also writes mod.DetailRowCount and mod.FilterListReady as side effects, and takes the base folder from mod. Because rendering is tangled with file loading and UI state, it is hard to test, hard to share cached data with the other pages, and hard to reason about. I want rendering to be a pure function: it reads the database through the shared data store, takes the selection and templates from mod as given, and returns its results without touching mod.

Today RenderDetailPage takes a mutable ModMain. It calls mod.LoadCheckedList and reads data1.txt through RecordFile::readScrambled, wrapped in FileError::about. If either of these throws, it zeroes mod.DetailRowCount before rethrowing. renderRecords then sets mod.DetailRowCount to the row count and, at the end, sets mod.FilterListReady to true. The base tag and the document lookup both go through mod.folder(). The stockpile list and the search are being moved onto a shared DataStore in the same pass, so the detail page should follow the same pattern rather than keep a private read path.

The new RenderDetailPage takes a DataStore& and a const ModMain&. It gets the database from store.database(), gets the folder from store.folder(), and hands off to renderRecords. renderRecords now takes the folder explicitly, so the benchmark can feed it decoded records without a store. emptyPage needs the folder the same way. Dropping the mutations is the point, but it moves work to the callers. They now have to reload CheckedList before rendering, copy result.rowCount into DetailRowCount, set FilterListReady after a successful render, and reset the count to 0 when a FileError escapes. All call sites of these two functions and of emptyPage still need a look. I am assuming store.database() raises FileError for an unreadable data1.txt, which is what the header comment promises; I should confirm that.

Tests should check that renderRecords leaves a const mod untouched, and that the filter list is rebuilt only while FilterListReady is false. They should also check that a zero-row result prints the no-match row and reports rowCount 0, and that the base tag comes from the folder that was passed in.